Several action item source files each define their own file-local `FieldCount` constant with different values. When those files end up compiled together, for example in a combined or unity build, the names collide. Each action's CSV field count should stay distinct and compile cleanly with no change in parsing behaviour.

In `ActionSetCANMessage`, `FieldCount` is 11 and lives in an anonymous namespace. `readFromCSVLine` passes it to `readHead`. `ActionShowValue`, `ActionDisplayText`, `ActionModifyCANSignal`, `ActionCopyCANSignal`, `ActionSetCAN` and `ActionSendCANMessage` use the same pattern with the same name and different values (14, 9, 15, 13, 11, 8). An anonymous namespace only scopes a name to its translation unit. If several of these .cpp files are merged into one unit, the definitions clash.

I'll give each constant a name with the action as prefix, such as `SetCANMessageFieldCount`, and keep every value as it is. Moving the counts into the classes would be a wider change than this needs. Other file-local helpers in these files, such as the `readByte` functions, probably need a look for the same clash. A test should confirm that each action still rejects or accepts lines according to its own field count.